Function bodies in the benchmark tool open their brace on a line of their own, while classes, loops and conditionals in the same file keep the brace on the opening line. The closing namespace comment also has two spaces before it. This mix makes the file look inconsistent with itself and with the style the rest of the project is moving to, and it produces noisy formatting churn in reviews. The file should use one brace style throughout, attached to the declaration, with a single space before trailing comments. Nothing the tool does should change.

Right now every free function in the anonymous namespace, such as toUtf8, fromUtf8, out, both print overloads, fixed, fileSize, memoryCounters, committedPrivateBytes, parseUnsigned, plainText, loadOrReport, readLines, the command handlers and usage, puts its opening brace on the next line. So do wmain and the member functions and constructors of Stopwatch and PeakPrivateSampler. Class definitions, if/for/while blocks and the compare_exchange loop in sample already attach the brace. The namespace is closed with two spaces before its comment. The file therefore follows two brace conventions at once, split along the line between functions and everything else.

The cause is the formatting rules rather than anything in the logic. Function definitions break before the brace and other constructs do not, and trailing comments get two spaces. I want one rule: attach everywhere, one space before a trailing comment. The other source and test files are getting the same treatment, so this file should match them instead of staying the odd one out.

I could go the other way and break before braces everywhere. That would touch far more lines, because every if, for, while and class body would move. The attached form is already the majority in this file, so adopting it for functions is the smaller and more natural step. I also would rather apply it with the formatter across the whole file than edit by hand. Hand edits drift, and the point is that a future formatter run leaves the file unchanged. The formatter configuration probably needs the matching brace and trailing-comment settings, and I still need to check where that lives and whether a format check runs in the build.

A few cases need care. Constructors and the destructor inside a class body follow the same rule as free functions. In the sampler that covers the constructor, the destructor, peak, the static run callback and sample. The deleted copy operations are one-line declarations with no body, so they stay as they are. The comments that sit directly above functions, like the ones on committedPrivateBytes, plainText and loadOrReport, must stay attached to their functions. Where a signature wraps onto a second line, the brace belongs at the end of the last parameter line. Long lines such as the WideCharToMultiByte call or the microseconds arithmetic should not be rewrapped as a side effect; the reformat should be brace and spacing only. The kCommands table and the Command struct are untouched.

No behaviour may change. The stopwatch timing, the sampler's thread and event handling, the argument parsing, the output format and the exit codes stay exactly as written, including usage returning 64 and the commands returning -1 on bad arguments. Because only whitespace moves, the compiled output should be the same. The tool's output should also stay identical on the same input, apart from timing and memory figures that vary between runs anyway.

For verification, the existing test suite should build and pass unchanged. The more useful check is that a dry run of the formatter over this file reports nothing to change, so the style is pinned by the tooling rather than by habit. Running the index, search and entry commands on a sample TMX and comparing the printed keys before and after is a cheap sanity check that nothing slipped.